The app-parts test suite has a test, optionBoxIgnoresOtherValues, that fixes how OptionCheckBox treats values other than 0 and 1. That rejection behaviour is not something we mean to promise. The test should go so the suite checks only the click behaviour we do rely on.

Today TestAppParts has optionBoxIgnoresOtherValues. It builds an OptionCheckBox, expects setValue(1) to succeed, expects setValue(3) and setValue(-1) to return false, and expects value() to stay 1. That pins the contract for out-of-range input: a false return and no state change. It is not behaviour I want frozen. The neighbouring test, optionBoxClicksNeverGrey, already covers what matters, namely that repeated clicks alternate 1, 0, 1, 0. Similar narrow checks in other suites are being dropped in the same pass, such as TestFrmASCII::fonts and TestWindowRun::stopRequestEndsTheRunAtOnce.

I take out both the private slot declaration and the function body, so moc sees no slot without a definition. I don't add a looser replacement, because any assertion about out-of-range values would again fix a contract. I leave OptionCheckBox itself alone. The remaining slots, including iconGroupHoldsEverySize and iconGoesToTheTopOwnerOnlyWhenAsked, stay as they are.